The config writer finds out the process umask, needed for the mode of a newly created file, by reading the process status file with its own fopen and fgets loop. That is an ad-hoc, line-buffered read outside the platform file layer that other code is moving onto. It should read that file through the shared bounded regular-file reader, and still fall back to 022 when the value cannot be obtained.

Today new_file_mode starts from a mask of 022. It opens /proc/self/status with fopen, reads it in 256-byte lines with fgets, and runs sscanf with "Umask: %o" on each line until one matches. It returns 0666 with that mask cleared. The other /proc readers, such as the meminfo one in the compressor, are moving onto read_regular_file from platform/regular_file.h, so this one should follow. That puts the read behind the platform layer and caps it at a size. I'll add kMaxStatusBytes (64 KiB), since the status file is only a few lines, and read the whole file into a string.

Once the content is a single string, I don't need a line loop. I search for "\nUmask:" so the match sits at the start of a line, then sscanf from just after the newline. Umask is never the first line of status, so requiring the leading newline costs nothing. If the read fails, status stays empty or partial, find misses, and the mask stays 022, which is the same fallback as before. I ignore the reader's return value for that reason, though I should check that it leaves the string in a usable state on failure. A test should pin down that a file created by the config writer gets 0666 less the current umask, for example with umask set to 027, and that 022 is the fallback when the read is made to fail through fault injection.